The shared test helper that sets up pipes, sockets and symlinks to /dev/zero, plus a dangling link, is named after "special files". That is misleading: a dangling link is no special file at all. What these entries have in common is only that they are not regular files. The helper and its entry type should get a name that says so, and every test that uses them should follow.

The support header declares a struct with a name and an `exists` flag, along with `makeSpecialFiles(dir)`. That function makes a named pipe, a socket, a symlink to /dev/zero and a dangling symlink. The dangling link has `exists` false. "Special" suggests device or FIFO nodes, but the tests built on this helper are about entries that are not regular files. The CLI list test shows this: it checks for "not a regular file", and for the dangling link it expects an empty reason. So I'm naming the struct `IrregularFile` and the function `makeIrregularFiles`. The header and source move to `irregular_files.h` so the file name matches what it holds.

This is a rename only. Nothing changes in behaviour, and the expected CLI output stays byte for byte the same. Each user needs its include and its loop types updated: this CLI test, the tags `File` test, the batch frame test and the folder scan window test. Any other users probably need a look too. The build file probably lists the old source name and must follow. No new test is needed, because the existing ones already pin down the behaviour.